The front-end walk test only checks what it can infer from its own clicks and from the day's lists. It misses what the screens themselves tell the user. Today it does not check several things: inbox messages and the offers they open, message boxes the user clicks away, the title bar's badge and the squad rows it leads to, and back icons that leave their screen up. It also does not check when job applications are answered, that saved games appear in their row, or that a loaded game drops the running game's approaches. The walk should check all of these, so that regressions in what the user is told get caught.

The walk builds every expectation from its clicks. It uses the clicked row's strings, the road of screens it took, and what the day's lists held when it pressed Continue. Check (g) asks that announced sales, deals, contracts, job offers and job answers are shown before the next day, and that a job he is told he can take can be taken. Check (a) assumes a Continue with nothing waiting plays the day. Check (b) limits its "holds nothing of another" rule to offers from a profile or the day's sale. Check (h) requires only that a loaded game is the game saved and that its front end starts clean. None of this looks at the title bar badge, the message boxes, or the inbox.

The header comment is the specification the walk's checks follow, so I rewrite it first. The expectation sources grow to include the badge as drawn, the boxes clicked away and the messages received. Continue may open nothing and still not play the day, because the game can say why it won't. Offers can come from inbox messages, and every offer must hold nothing of an earlier one. Check (c) covers every back icon, including one that leaves its screen up, and kBackRules needs a rule for every screen with a back icon. That means walking every screen and adding the missing rules. Check (d) ties the job buttons to the inbox's job offer and the box's acceptance. Check (f) replaces the vague squad-list clause with the badge's club, falling back to the user's own club when the bar shows no badge.

The largest change is (g). Anything waiting when a day is played was either shown first, or answered by the game and told in a box or the inbox. A day played with nobody at the keys leaves it waiting. An application is answered 7 to 13 days later, on its day, by an acceptance in a box or a refusal in the inbox. A job he is told he can take either can be taken or the board says no. Check (h) adds that a saved game appears in its row and that a load keeps none of the running game's approaches.

Edge cases I must handle: boxes that pop up during a played day, an inbox message arriving on a day the walk doesn't open the inbox, and application timing across save and load. The walk code itself probably needs new recorded state for the badge, the boxes and the inbox, and per-application day windows. The tests should pin the 7–13 day window, the badge-to-squad mapping, and the back rule coverage.